Several tool windows (stars, syssol, jeux2, fusee and probably others) each define private file-local constants with the same generic names, such as kWidthTwips, kHeightTwips and kWhite. These names now clash: with each other when the window sources are compiled together, and with the common colour names the platform layer is starting to offer. The windows should build cleanly in that setting while looking and behaving exactly as they do today. The Carte du Ciel window should keep its 12000 by 9000 twip size, dark-blue sky and white and red stars.

In the stars window, an anonymous namespace inside astronomy holds kWidthTwips and kHeightTwips (12000 and 9000), kStripTwips, kDarkBlue (0x400000), kWhite (0xFFFFFF) and kRed (0x0000FF). The constructor uses the twips pair to size the window and kDarkBlue for both the palette's Window colour and the sky canvas. cls() resets the canvas to kDarkBlue. trace() draws ordinary stars and constellation lines in kWhite, and the first star in kRed or colour 0 depending on d0. The syssol, jeux2 and fusee windows reuse kWidthTwips and kHeightTwips, and the platform header is gaining kBlack, kWhite, kRed and kBlue. Names that were private to one file now meet names from other sources, probably through a build that joins translation units, where anonymous namespaces in the same enclosing namespace share one scope.

I plan to prefix each window's constants with the window's name: kStarsWidthTwips, kStarsHeightTwips, kStarsBack and kStarsWhite here, and the matching kSyssol…, kJeux2… and kFusee… names in the other windows. I could instead drop the local kWhite and use platform::kWhite, since the value is the same. But then this window's colours would depend on a shared table that may change, and the width and height clash would still need renaming anyway. Renaming is mechanical and changes no values. I am leaving kStripTwips and kRed under their current names. I still need to check that no other source in the astronomy namespace defines kRed or kStripTwips, because either would bring the collision back. I also need to compare the local kRed with the new platform kRed value, in case a reader confuses the two.

Every use has to follow the new names: the resize call, the palette colour, sky->setBackColour in the constructor and in cls(), the point colour for non-first stars, and the constellation line colour. The same applies to the other windows. In syssol, the helper px becomes pixels, so the body of place() and the resize call there have to move with it. A missed reference would fail to compile rather than fail quietly, which makes the sweep easy to check.

A test should show that nothing visible changes. After construction the stars window should be twipsToPixels(12000) by twipsToPixels(9000). The palette's Window colour and the canvas back colour should both be 0x400000, and should still be after cls(). Plotted stars and lines should stay 0xFFFFFF, with the first star in 0x0000FF or 0 depending on d0. The build that compiles the windows together should succeed.